Service files often hold texts in a legacy encoding such as windows-1252. Today the tool's JSON output silently turns any byte sequence that is not UTF-8 into U+FFFD, so accented names come out mangled and cannot round-trip through export and import. Users want to name the file's encoding, get its texts converted to UTF-8, and have a text that cannot be converted refused rather than quietly damaged.

Right now RecordJson copies a record's byte texts into JSON unchanged. PrintJson then dumps with error_handler_t::replace, so any invalid UTF-8 becomes U+FFFD. RecordsJson only builds an array of RecordJson objects, and export and find both use it. The replacement loses information with no warning. I want a single point where each record's texts are converted from the named encoding to UTF-8, and where a failure becomes an error that names the service and field. The test should pin down that case: list --json on a Description that is not UTF-8 should now exit with 1 and print "Description is not valid utf-8".

I'll keep replace in PrintJson, because folder names from the file system can still reach the JSON as raw bytes, and the output has to stay valid. The comment needs to say that record texts arrive as UTF-8 already and that only those other strings are replaced. RecordsJson takes raw pointers and has no way to get the encoding or the file path needed for the error message, so I'll remove it. Its callers will build the array themselves from converted records. Utf8Length becomes public so the conversion code can reuse it.